When the command-line tool is given a wrong command line, it just dumps the usage text to stderr and exits with status 2. It never says what was wrong: an unknown command, an unknown option, a missing value, a number out of range, or a stray word. The parsing is also stricter than it should be. `load FILE --continue` works, but `load --continue FILE` does not, and `--name=value` is not understood anywhere. Each refusal should name its reason before the usage, and options should parse the usual way. Existing valid invocations and exit codes must keep working.

Right now main strips `--dictionary` and `--explanations` pairs off the front by hand. The loop stops at the first argument that isn't one of those two. Each command then walks its own words two at a time. ParseBenchOptions and ParseDemoOptions compare every name against a chain of string tests and validate numbers through a small Number helper. Any mismatch collapses to std::nullopt. load is handled inline: it needs exactly a FILE, optionally followed by the literal `--continue`. Every failure falls through to the same PrintUsage on err with exit 2, so the user gets no reason. The pairwise walk also has side effects. `--seed=5` is an unknown name, flag order matters for load, and in bench a trailing option with no value reads an empty string, which is then refused.

I want to move all of this onto QCommandLineParser. It already handles `--x value` and `--x=value`, unknown options, and options missing their value, and it produces an error text for each. At the top level I register only the two language overrides. I set ParseAsPositionalArguments so that everything from the command word on comes back as positionals, which keeps `bench --seed 3` from being read as a global option. Each command then gets its own parser. QCommandLineParser treats the first element as the program name, so I prepend the command name; that keeps the command's own words intact. A shared helper checks that the positionals match what the command expects. For load that is one FILE, so `--continue` may sit on either side of it. For bench and demo it is nothing, so stray words are reported as unexpected.

Range checks stay mine, because the parser only yields strings. I'd rather not repeat a toLongLong-and-compare block for every option. So a small class reads each option only if it was set, writes into the field whose type is given as a template parameter, and keeps the first failure as the refusal. Its messages look like "--moves takes a whole number from 1 to 100000, not "x"". Text options get a minimum and maximum length. `limits` allows an empty value but at most 20 characters, as before. layout, lang and save still need something non-empty. The "first" refusal follows the order of the checks in code, not the order on the command line. That is acceptable because the user fixes one thing at a time.

All refusals go through one function. It prints "quorim-cli: " plus the reason, a blank line, then the usage on err, and returns 2. An empty command line still prints usage to out and exits 0. An unknown command now says "no command X". info and check are dispatched as before: check still receives its raw words, and info still ignores any.

Some edges need care. kMaxSeed is built from std::uint32_t, so I should check that <cstdint> really reaches this file. Repeated options now take the last value rather than being validated one by one, which seems fine. A global option given after bench, demo or load now belongs to that command and will be refused there as unknown; previously the result was also a failure, just a silent one. LoadOptions is built positionally from the file, the flag and the dictionary language, so its field order still needs a look.

Tests should pin down several things. Exit 2 with the specific reason on stderr for each of these: an unknown command, an unknown option, an out-of-range number, an empty layout, a `limits` value longer than 20, extra words after bench, and load without FILE ("load takes FILE"). Both orders of load's flag should be accepted. `--seed=N` should work. Global overrides before the command should still apply. A bare invocation should still exit 0.